Several test files each carry their own private copy of the same small file helpers. One reads a file's whole contents, returning empty bytes if it can't be opened. Another writes bytes to a file, truncating it, and asserts the write succeeded. The copies go by different names (fileBytes, bytesOf, writeBytes) but do the same thing. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one definition of each helper through the common test helpers, with no behaviour change in any test.

This export test file defines a file-local fileBytes(path) near its other helpers. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It leans on that in several places: to compare an exported file with expectedFile(which, rows), to snapshot an archive before an export and check that it is untouched afterwards, to parse exported rows, and to check that a failed export leaves the earlier contents in place. Other test files repeat the same body under names like bytesOf. Several also have their own writeBytes, which truncates the file and checks the write with QVERIFY and QCOMPARE.

I'm moving these into the shared test helpers as FileBytes and WriteFileBytes, defined once next to ClickControl. Every test then calls the same thing. I keep the name capitalised to match the other shared helpers, such as ClickControl. A shared reader is also wanted for a new helper that reads the activity log, so keeping many local copies would only add another. I'm not changing the semantics. An unreadable or missing file still yields empty bytes, which some assertions rely on.

In this file the work is to delete the local fileBytes and rename its call sites to FileBytes. The local writeFile stays, because it returns a bool and is used differently, not through QVERIFY. The export test probably already includes TestHelpers.h. That needs a quick check, as one of the other files must add the include. No new test is needed. The existing comparisons should pass unchanged, and the build will catch any missed call site or missing include.